The login screen has two problems on desktop. First, the centred loading spinner can cover part of the form, because the title, fields and buttons sit at fixed offsets from the top while the spinner sits at the vertical centre of the view. Second, when a text field gains or loses focus, the whole screen slides up or down by 80 points, imitating a phone making room for its keyboard. There is no on-screen keyboard on desktop, so the slide has no purpose, and it moves the next field out from under the pointer. The screen should stay put, and the spinner should never overlap the form.

Right now `layoutSubviews` places the title at y 100, the username and password fields at 180 and 230, the dash line at 284, the login button at 300 and the register button at 350. All of these are measured from the top of the view. The 50-point `loadingView_` is placed at `(height() - 50) / 2`, so it moves with the window height while everything else stays fixed. At some window heights the spinner therefore lands on top of a field or a title. Separately, `animateTextField` adds -80 or +80 to `lift_` and uses `toolkit::Animator` to move the whole view toward that offset over 0.3 seconds, driven by `textFieldDidBeginEditing` and `textFieldDidEndEditing`.

For the layout, I'll anchor everything to the spinner instead of the top edge. With `spinnerTop` as the spinner's y, the login button ends 8 points above it (`buttonTop = spinnerTop - 48`). The dash line, password field, username field and title then sit above the button at slightly tighter spacing than today: 14, 66, 116 and 190 points higher. The register button goes 8 points below the spinner's bottom edge. This keeps the spinner in its current centred spot and simply guarantees that the form clears it. I considered moving the spinner instead, but the spinner is the element meant to sit at the centre, so the form should move around it. The agreement row stays pinned near the bottom edge as before. One edge case: on a very short view, `buttonTop - 190` can go negative and push the title off the top. I'll accept that, since the window is unlikely to get that small.

For the slide, I'll keep `animateTextField` and its call sites so the delegate hooks stay in place, but make the body do nothing. A comment will explain why a desktop does not lift the screen. `lift_` is no longer read or written anywhere, so I'll remove it from the header, and I'll drop the `Animator` include since nothing in this file uses it anymore.

A test should focus one field and then the next, and check that the view's position does not change. It should also check, at a couple of window heights, that the loading view's frame does not intersect the title, the fields, the dash line or either button. The clipped-text check the other screen tests use would be a useful addition here too.